The analysis window can only sweep the belt speed and draw one diagram. There is no way to see how the motion's regime changes when a second parameter varies along with the speed, for example one of the friction coefficients, the spring constant or the mass. I want the window to offer, alongside the existing diagram, a regime map over belt speed and a chosen second parameter, with its own inputs. Clicking a cell of the map should run the main window with that speed and that parameter value and show the settled motion, just as clicking a speed in the diagram does today.

Today the analysis window header declares one view. Inputs, a mode choice and Start/Cancel buttons sit on the left, and a single TSweepDiagram sits on the right. Running() reports only whether the sweep's Worker thread is joinable. TAnalysisHost has RunWithSpeed, which types a speed into the belt-speed field and presses "Vykresli", and a click on the diagram calls that and then ShowSettledMotion. Nothing in the window or its host can carry a second parameter's value back to the main window.

The map's own logic (its inputs, worker and picture) should live in a separate part, ui/regime_map_part.h. This window then only hosts it and switches between the two views. For the switch I'll put a QTabBar above the inputs, named "SweepView" so the exercise keys can set it, with the tabs ViewDiagramName and ViewMapName. A QStackedWidget will hold Plot and Map->View(). I prefer a tab bar plus stack to a second QComboBox next to ModeChoice, because the choice changes which inputs and which picture apply, not how one sweep runs. ShowView(int) becomes public so that tests and the exercise loader can select a view "as if clicked". It is also connected to currentChanged.

Start() has to branch on the chosen view and start the map instead of the sweep when "Mapa" is active. Cancel() has to stop whichever is running. Running() must include Map->Running(), otherwise closing the window or starting again while a map runs would not see the work under way. Finished() should also fire when the map's cells are drawn, so its comment and its emitters must cover both. The sweep inputs stay on screen, since the map sweeps speed too. The map's inputs come below them through Map->Inputs().

For the click, the host gains RunWithCell(speed, field, value), where field indexes ParamFields. In the main form I'll factor the speed-typing into a shared lambda so that RunWithSpeed and RunWithCell both use it. RunWithCell then writes the value into Edits.at(field) through TypedValueText and clicks Button1. The CellClicked signal of the map part carries a row sweep request and a cell row, so the existing ShowSettledMotion can show the settled motion unchanged beside whichever picture is visible.

The input-field factory moves out to a shared MakeSweepInput so the map part can build the same filtered fields. The texts header gains the view names, MapInputs and the map's messages. Tests should pin these things down. The map's exercise keys (MapFrom, MapTo, MapCount, MapParam, SweepView) must land in the map's texts and choices, never the sweep's. Bad view names and parameter names must be refused with their messages. In the window itself, ShowView(1) should show the map's view. Running() should be true while a map runs, and a clicked cell should call RunWithCell with the right field and show the settled motion.